When the program starts and no sound server can be reached, the latency watcher gives up for good. If the server shows up a moment later, its output latency is never applied for the rest of the run. A server that goes away and comes back is already looked for again every second, so a server missing at start should be handled the same way. The messages should also be honest: "went away" and "is back" should be reserved for a server that was actually reached, with separate wording for one that has not been found yet.

Today `snd_pulse_start` creates the threaded mainloop and then treats any failure in `snd_pulse_connect` the same as a failure to start the loop. It calls `snd_pulse_stop` and returns false, so the watcher is torn down before it has done anything. The retry machinery already exists for a server lost while running. `snd_pulse_lost` applies 0, clears the figures and schedules a try a second later (`SND_PULSE_RETRY_US`), and `snd_pulse_retry` releases the old context and connects again. The startup path simply never gets to use it. I still need to check what callers do when the start returns false, in case some other path is meant to cover that case.

The fix is to reuse that path and not invent a second one. If the first connect fails, I call `snd_pulse_lost` and go on to start the loop. Only a failing `pa_threaded_mainloop_start` remains a reason to stop and return false. A missing server at start then behaves exactly like a lost one: 0 latency, a look every second, and latency applied once `snd_pulse_state` sees `PA_CONTEXT_READY`. Calling `snd_pulse_lost` before the loop thread runs should be fine, since nothing else touches the state yet. It needs a forward declaration above `snd_pulse_connect`.

While here, `snd_pulse_retry` handles a failed reconnect by calling `snd_pulse_state(snd_watch.context, nullptr)`. That relies on the state callback making sense of a context that `snd_pulse_connect` just failed to set up, which may not hold if the context was never created. Since the intent is "still lost, try again", I call `snd_pulse_lost` directly there as well.

The messages are the visible part. `snd_pulse_lost` prints "the sound server went away", which is wrong when none was ever found, and the ready branch says "is back" for a first contact. A new `reached` flag in the watch state records whether any server has been reached since start. It is set in the ready branch and cleared in `snd_pulse_stop` alongside `lost`. With it, `snd_pulse_lost` says "went away" only if `reached` is set, and otherwise says that no sound server was found and that the clock applies none. The ready branch says "found the sound server" on first contact and keeps "is back" for a return. The existing guard on `!snd_watch.lost` still keeps each message to once per outage, not once per try.

Edge cases. A server that never appears means one message at start and then silent retries every second until stop. One that appears later gets the "found" line and the timer starts. One that later vanishes gets "went away", since `reached` is now true. After `snd_pulse_stop`, a fresh start begins with `reached` false again.

Tests need a way to see the retries without waiting on stderr wording. I add an atomic `snd_pulse_tries`, bumped at the top of each `snd_pulse_connect`. It is exposed through `snd_latency_server_tries` in the header, which returns 0 on Emscripten where there is no watcher. A test can point the client at a server that does not exist, probably through the environment. It should then check that the start succeeds, that the reported latency stays 0, and that the try count climbs by roughly one a second instead of stopping at one.